The density tests reach past the model: they build a hand-written fake host that reimplements the beam host interface and call the power- and energy-density routines directly, with their internal flags. Every time those internals or the host interface shift, the tests break even though nothing a user sees has changed. I want the density behaviour checked the way a user meets it, by driving the model (choosing a laser type and typing into entries), so the internals can be reshaped freely. The visible rule must stay covered: clearing the beam keeps the power density and empties the energy density.

Right now the test file includes beam/derived_values.h and defines QuietHost, a BeamHost subclass that owns its own LaserInputState, NumberEntry and LabelCaptions, presets unit indices for MaxPower, MaxEnergy and RepRate, and turns caption and entry writes into plain stores. Two tests sit on it. DoNothingWhileUpdating sets Updating to true, calls ShowPowerDensity and ShowEnergyDensity with false, and checks nothing moved. NoBeamAreaLeavesPowerDensityAndZeroesEnergyDensity seeds densities of 7 and 8, calls both routines with true, and checks that PowerDensity stays 7, EnergyDensity becomes 0, and the energy density labels read "" and " J/cm2".

The trouble is coupling. QuietHost copies the host contract by hand, and the tests depend on the free functions' signatures, their boolean argument, and the Updating guard. None of that is something a user controls, so any refactor of how derived values are computed forces edits here with no change in behaviour. Keeping QuietHost and patching it on every interface change is what the code invites, but that keeps the tests testing wiring, not results.

So I drop QuietHost and the include, and rewrite the no-beam test on ModelFixture: click OptionId::Pulsed, type "2" into Beam1, "1" into MaxEnergy and "1" into RepRate, read the resulting PowerDensity, then type "" into Beam1 and check that PowerDensity is the same value, EnergyDensity is 0, and the captions via Caption are "" and " J/cm2". I capture the value before clearing instead of hardcoding it, so the test does not depend on area or unit arithmetic, and an ASSERT_GT on it being positive guards against a vacuous pass where it was already zero. Comparing the double exactly is fine because the claim is that it is left untouched, not recomputed.

DoNothingWhileUpdating goes away instead of being ported. Updating is a reentrancy guard inside the model's own update cycle; there is probably no sequence of user actions that calls the density routines while it is set, so a model-level version would either be impossible or just restate other tests. If that guard matters, it is exercised indirectly by the notification tests already in this file.

Beyond this file, I should check whether anything else in the tests still includes derived_values.h or constructs a BeamHost directly, since the point is for that header to be free to change; that still needs a look. The test name stays the same, and a short comment states the rule it pins: emptying the beam leaves power density alone and empties energy density.